The port-choice helpers for the COM port combo box are named PortChoiceOf, StoredPortItem, SplitPortPaths and JoinPortPaths. That capitalized style does not match the lower-camel function names used elsewhere in the codebase. They should follow the project's naming convention so the code reads consistently and callers don't have to guess the case.

This header declares four free functions. PortChoiceOf maps a combo item to a port. StoredPortItem finds the item naming the stored path or number, giving -1 if none does. SplitPortPaths and JoinPortPaths handle the ";"-separated ExtraPorts value. Their behaviour is fine; only the names break convention. Nearby code is moving to lower camel case in the same pass: parityOf, serialPortList, selectItem, readAppSettings. I'm renaming these to match rather than adding aliases, because aliases would keep both spellings alive.

The rename has to reach every use. That means the definitions in the source file, including StoredPortItem's internal call to PortChoiceOf. It also means the call sites in SerialPortController::showStoredSettings and the ComPortChoice tests. Any other callers still need a search. The tests should keep pinning the same behaviour under the new names: a stored path wins over a number, bare numbers match, and a non-numbered path never matches a number. Split should trim, drop empties and repeats, and round-trip through join.